In the convert-card-type dialog, a very long document file name overruns its column and breaks the layout. Long names should be shortened in the middle so the start and the extension both stay visible, and hovering should show the full name.

Right now the dialog probably puts whatever string goes into SetFileName straight onto the LFileName label. A name of a couple of hundred characters then widens the label, or clips it so the extension disappears, and the ".DTP" suffix is the part that tells a user what kind of file it is. Eliding at the end would hide exactly that, and eliding at the start would hide the distinguishing prefix. Middle elision keeps both, and the tool tip gives the full text back. I'd do the elision inside SetFileName using the label's font metrics against the column width. I need to check how that width is known at call time, since the dialog may not be laid out yet. I also shouldn't cut the label's own text width, because that could end up clipping the text on its own.

Short names must stay untouched. The tool tip should always carry the full name, which is simplest and harmless. The existing test already checks the basic layout. I'll extend it with a 207-character name, assert that the shown text starts with "THE", ends with ".DTP" and is shorter than the input, and that the tool tip equals the full name.